The data-folder test assumes POSIX paths. On Windows, "/data" and "/home/ann" are not absolute, because they lack a drive. The checks on XDG_DATA_HOME and the home folder therefore fail there, even though the lookup itself is correct. The test should pass on Windows as well as elsewhere, and it should still check the same rules, now that the tool is being built for Windows.

The test theUsersFolderFollowsTheDesktopsRules calls userDataFolder with "/data" and "/home/ann". It expects the first argument to be used when it is absolute, and otherwise the home folder plus .local/share. It also expects an empty path when neither argument is usable. On Windows a path without a drive name is not absolute, so "/data" probably gets treated like "relative" and falls back to the home folder, and the first expectation breaks. On Windows the tool passes %APPDATA% as the first argument and nullptr as the home. That first argument will always carry a drive, so the test should model that case.

I'd rather not split the test into two copies, one per system. Instead I'll keep one body and put a root prefix in front of every absolute path. The prefix is "C:" under _WIN32 and empty elsewhere. I build the input strings from the prefix and pass them with c_str(), which needs <string>. The expected paths get the same prefix, so fs::path comparison still works. The "relative" argument and the two empty cases stay as they are, because they never depended on the root. A header comment should say that on Windows the first folder is %APPDATA% and that an absolute folder there names its drive. Then the test shows why the prefix exists and still pins down both the fallback and the empty result.